When korvel's standard output is closed, full, or a pipe whose reader goes away, failed writes go unnoticed and korvel still exits 0 as if the output were delivered. It should instead report the failure on standard error and exit 1. A closed standard output should be reported before any chain runs, so no result document is silently lost.

Today `korvel::cli::main` prints the usage, the version or a chain's result document to `out` and returns 0 without checking whether any of it reached its target. If the stream fails, the status still says success. I want `main` to flush `out` before returning and, on failure, print "Failed to write to standard output: " followed by the system error. `errno` should still hold the failed write's error at that point, and 0 maps to EIO. An `out` that is already bad on entry means descriptor 1 is closed, so I report EBADF right away rather than run a chain whose result cannot be printed. If the status is already nonzero, an error report has been written, so a second report about the banner adds nothing and I skip it.

To make this work, `print_error_report` needs to take a plain message, and the current body of `main` moves into a helper that `main` wraps. I also document the new behaviour on the declaration. Tests have to launch korvel with standard output closed, pointed at /dev/full, and connected to a pipe the reader closes early. They should check the status (1, or death by a signal when SIGPIPE is not ignored), the exact report on standard error, and that no chain runs when standard output is closed. That needs richer test launch options, plus the banner and error-report helpers shared across the test files.